The step number recorded with each pitch estimate comes from a separate running count of targeting steps rather than from the sample timeline. It should always agree with the sample position of the step, so estimate timing stays consistent and there is less state to keep in sync.

Right now stepTargeting hands each due estimate to takeEstimate along with targetingSteps. That is a member that reset() zeroes and that goes up by one at the end of every step. So it counts calls, not sample position. It only matches the true step index while every step falls exactly targetingInterval samples apart from sample zero, and while both it and sampleCounter are reset together. Any drift between the two, such as a change to targetingInterval, would probably give estimates a step index that doesn't match when they were taken. sampleCounter already tracks position, so keeping a second counter is redundant state.

I'll compute the step as sampleCounter / targetingInterval inside stepTargeting. Then I can drop the targetingSteps member from the header, its reset in reset(), and the increment. The comment should say that steps land on every targetingInterval-th sample from the first. I still need to check exactly when sampleCounter advances relative to the call, so the integer division lands on the right step. A test should reset the engine, run through several intervals, and check that the step numbers given to takeEstimate equal the sample position divided by targetingInterval, starting at zero.